The test helpers can build a document on a classifier and write RGB PNGs, but tests cannot make a separate user map to open alongside a document, the test classifier has only one palette, and there is no way to save a 256-colour indexed picture. New tests of document-wide search across user maps, palette choice and indexed picture export need all three.

Today the helper header declares WriteImageClassifier, which builds the classifier with just one palette of the 16 default colours. It also declares AppendScene for the main sheet and WritePng for RGB pictures. A test that wants objects found in an opened user map has to create that map by hand. I'll add a small PlaneObject record (code, local, plane points) and a CreateUserMap helper. It fills a CREATESITE with map type 1 and an axis meridian defaulting to 0.5, creates the site on the given classifier, and appends each object through the existing AppendPlaneObject. It always frees the document and returns false if any append fails. The DocSeek test then opens the result as user map 1 and checks that total seeks reach its one well.

For the classifier I'll append two further 16-colour palettes, derived from the defaults by XOR, so tests can choose among three. I'll update the comment to match. For indexed output, WritePalettePng takes top-down rows of indexes plus a 256-entry RGBQUAD table. It shares one row-writing template with WritePng, which keeps RGB output as it was.